The DDE endpoint handles a full set of connections badly. When every connection slot is taken, a new peer pushes out whichever conversation has gone longest without a frame. That can be one holding a live advise link, or one that went quiet only a moment ago. A client that keeps opening connections can therefore close conversations that are in use.

Only conversations that are truly idle should give way. When none is, the new peer should be refused.

Today, once kMaxDdePeers connections are taken, a new peer is let in and another gives way. An ended conversation that is still writing goes first. Otherwise the one whose lastActive, an ordering counter, lies furthest back is closed, however recent its last frame was and whether or not it holds an advise link. That order only says which conversation is oldest, not how long it has been quiet. So a client that opens connections without end can close every standing conversation in turn, advise loops included.

I'll add a clock-based lastFrameAt next to lastActive. Eviction will consider only standing conversations that hold no advise link and have had no frame for kDdeIdleGivesWayMs, which I'm setting to 5000 like kDdeClosingMs. Among those, the one with the oldest lastActive gives way. If none qualifies, the new peer's connection is closed, just as a peer beyond kMaxDdeHeldBytes is refused.

I'll also add PeekDdeFrameType, which reads the next header with MSG_PEEK and leaves it in the socket. It returns nothing until a whole header waits. The server can then look at what a peer sends, such as a Connect, before deciding about it; exactly where it is used still needs a look. The header comment describing the rule has to be rewritten to match.

Tests should pin down three cases. A quiet conversation with an advise link survives a flood of new peers. A conversation that sent a frame within the idle time survives. A new peer is refused when no conversation qualifies. A test should also check that PeekDdeFrameType returns nothing for a partial header and leaves the bytes unread.